The composition engine holds the main window's state itself: source and output file names, composed bytes, output size, ready flag and bottom-bar caption. Callers and tests have to poke at engine fields and read the results back afterwards. The window should own its own state and hand it to the engine. Each composition should return what it produced, including whether it ran and how saving went. The engine should signal busy start and end rather than setting a caption. The test fixture needs to follow this shape.

Today the fixture builds the engine from settings alone. It sets `engine.SourceFileName` before calling `CreateImage("", true, true)` and reads `engine.ComposedImageBytes` to decode the result. Tests check `IsReady`, `Label1Caption` and `LastSaveOutcome()` to learn what happened. That ties the window's state to the engine's lifetime and pushes the UI notion of "processing" text into the engine.

The engine now takes a `MainWindowState&` that the window owns and that outlives it, so the fixture must hold an `engine::MainWindowState state`. It must be declared before `engine`, because members are constructed in declaration order and the engine binds to the state in its constructor. `ComposeAndSave` writes `state.SourceFileName` and returns the `CompositionResult` from `CreateImage`, so tests can read `Ran` and `Outcome` directly. `Composed` decodes `state.ComposedImageBytes` rather than the engine's copy. I also give the fixture a default `ShowBusy` handler that records the latest value in a `busy` member. That way tests that never care about busy signalling still have a handler installed, and individual tests can replace it.

The edge case worth pinning is reentry. A modal question pumps events, so a nested `CreateImage` must return with `Ran` false. The busy signal should fire exactly true then false, with only true seen while the question is open. Tests should also check that the result's output file name matches `state.OutputFileName`.